The declaration that picks ORB or SIFT as the feature detector in `main` is wrapped so the ternary sits as one long continuation line. It is hard to scan and probably doesn't match the project's formatting style. It should be reflowed so that each branch is easy to read, with no change in behaviour.

Right now `features` is declared on one line and the whole conditional goes on the next. That line holds both `cv::Ptr<cv::Feature2D>(cv::ORB::create(5000))` and `cv::Ptr<cv::Feature2D>(cv::SIFT::create())`, so it is long, and the two choices are hard to tell apart. The fix is layout only. I keep the condition and the first branch on the declaration line, then put the `:` branch on its own line, aligned under the `?`. That way the ORB and SIFT cases stack visually.

I could change the logic instead, for example an if/else or a helper. I'm not doing that, because the `orb` test, the 5000 keypoint count and the explicit `cv::Ptr<cv::Feature2D>` wrapping of each branch all stay exactly as they are. That keeps the change risk-free. This line probably comes from a formatter rule, so it's worth checking whether other files need the same reflow. Nothing new needs testing, and the existing build and run should behave the same.